Host joysticks only work if they are connected when the emulator starts. A controller plugged in while it runs is ignored. One pulled out is not released, so a direction or fire button held at that moment stays pressed on the CPC. Hot-plugging should just work: a new controller takes a free joystick row, and a removed one frees its row and lets go of its inputs.

At the moment `events.joysticks` holds two slots that are filled at start-up, probably in `joystick_init`. `read_joysticks` walks those two slots and feeds each one into its row. `poll_events` handles window and drop events, but it has no case for SDL's device-added and device-removed events. A controller that appears later is never opened. When a controller disappears, its handle stays in the slot and the last state pushed through `joystick_host_state` is never cleared. I will add two cases to the switch. On `SDL_JOYDEVICEADDED` I map the device index to an instance ID. SDL also sends that event for joysticks that are already open at start-up, so if a slot already holds a joystick with that ID I leave it alone. Otherwise I open the device into the first empty slot. If both slots are full, the device is ignored.

On `SDL_JOYDEVICEREMOVED` the event carries an instance ID, not an index. I find the matching slot, close the joystick, set the slot to null, and call `joystick_host_state(i, 0, 0, 0, 0)` so the row lets go. The test should call `joystick_init` before attaching a virtual controller. It should then check that `poll_events` opens that controller, that axes and buttons reach the row, and that after detaching it mid-press the row reads 0xFF again.